When a resize-and-save job overwrites an existing output file, the job does not finish until the file system has freed the old file's blocks. For a file of tens of megabytes that adds a noticeable delay, milliseconds per ten megabytes, to every overwrite, and the job gains nothing from the wait. The freeing should happen alongside the job, not in its path. Whatever already sits at the output name must not stall the job or be written through. A named pipe must not make it wait for a writer, and a symbolic link must be replaced, not followed.

In Finish, the part file is moved over the final output path with std::filesystem::rename. That is one atomic step, so the output name always holds either the older file or the complete new one. The catch is that when rename drops the older file's last name and nothing else holds it open, the kernel frees its blocks right then, inside the rename call, and the job waits for it. My fix is to open the older file just before the rename so that our descriptor is the last reference. After a successful rename I hand that descriptor to a detached std::thread that closes it, which moves the freeing off the job's path. I'd rather do this than unlink the old file first myself, because that would leave a moment with no output and lose the atomic replacement.

The open has to be careful. O_NOFOLLOW means a symlink at the output name is never opened through, so the link itself is what gets replaced. O_NONBLOCK keeps open on a FIFO from waiting for a writer. O_NOCTTY and O_CLOEXEC cover devices and child processes. After opening I fstat and keep the descriptor only for a regular file with st_nlink equal to 1. If the file has other hard links, its blocks are not freed by the rename anyway, so holding it would gain nothing. If the thread can't be created, std::thread throws std::system_error, and I catch it and close inline, which is just today's cost. If the rename fails, the destructor closes the descriptor and the error path runs as before.

A test should put a FIFO at the output name, then a symlink to another file, run an overwrite job each time, and check four things: the job succeeds, the output is now a regular file of the new size, the link's target is untouched, and no part files are left behind.